When an exit thrown from a signal handler targets a jump buffer owned by an alloced handler further out, it unwinds through any KR_Enable frames in between. Each of those frames resets the dynamic environment to what it was before the frame's own entries. That throws away where the exit has already put the environment. The owner then finds the environment pointing at an entry the exit has unwound, not at its own entry. Exits like this should leave the environment exactly where the exit set it.

In kr_enable_personality, a foreign exception in the cleanup phase unconditionally sets p->dynamicEnvironment to records->frame[0], the environment from before the frame's entries were pushed. That is right when the frame's entries are still on the chain. A KR_Restart to a jump buffer further out is probably different: before it is thrown, the environment has probably already been moved to the exiting entry, which sits outside this frame's entries. Restoring frame[0] then moves the environment forward again, to something the exit has already unwound past. So I want the frame's restore to happen only if its own entry, records->handler, is still reachable from the current dynamic environment. I walk the chain through e[0] links until I reach the handler or null. If I find the handler, I restore. If not, I leave the environment alone. The search-popping loop on sp stays unconditional, because the searches in frames being left are dead either way. I chose the walk over a check that the exception is a KR_Restart because any exception thrown after the entries are gone should be treated the same way.

The test pushes two alloced handlers. Outer exits to its buffer with 3 on SigA. Inner is still pushed and only logs. KR_Enable is nested inside them. The test expects the KR_Restart at outerBuffer with value 3, and the environment at the outer entry (h) afterwards. It also checks the log order: both catches, then both unwinds. Popping the outer handler must return the environment to where it started.